The command line's `dest` group can create, browse, count, empty and drop objects on a destination database, and it can list sequences. It has no way to run an SQL script against that database. A user who wants to apply a script today has to leave the tool and invoke the engine's isql by hand, which means working out its connection arguments and handling the password themselves. I want a `dest isql` command that takes the usual connection flags and a script file and runs it with the engine's isql. It should show isql's output, or output as JSON with `--json`, and exit non-zero when the script fails or cannot be run.

RegisterDest builds its subcommands on shared DestFlags objects and returns one runner that checks which subcommand was parsed. Most branches attach through AttachLogged and print through Print. For scripts, the other half of the work is a separate runner, fb::RunIsqlScript. It needs a Context, meaning a log, UI services and Options, because on a missing isql it asks the question the desktop asks before it gives up. AttachLogged only hands back a connection. In this branch I therefore build the log with LogOf, make a CliUiServices from a default CliAnswers and a default Options, log msg::ConnectingTo, and attach through fb::Connection::Attach(ParamsOf(...)) myself. The runner then gets both the context and the connection. The script path is a required positional, so CLI11 rejects the command when it is missing.

The runner returns three states in IsqlRun.result: 1 means it ran cleanly, -1 means it ran with errors or warnings, and 0 means it did not run. The exit code is 0 only for 1. With --json I dump result, exit_code and output, using the replace error handler, because isql output can carry bytes that are not valid UTF-8. Without --json I write isql's output raw to stdout. For -1 I add msg::kScriptErrors on stderr, and for 0 I add a short note pointing at the log. The output has to reach stdout in both failing cases so that isql's own error text, such as the missing table's name, is visible to the user. The password never reaches our printing; keeping it out of the logged command line is the runner's job.

The test should run a good script that inserts a row and commits, then check the exit code is 0 and that the row count goes to 1. It should also run a script with SET BAIL ON that inserts into a nonexistent table, then check the exit code is 1 and that stdout names that table. This also needs the new header included, along with cli_ui.h for CliUiServices.